Marking a layer as needing a redraw is awkward today. The shared helper only adds the layer's screen rectangle to a caller-supplied rectangle list, so code that wants the display itself invalidated works out the rectangle by hand and invalidates it directly, duplicating the helper. The rectangle code also carries helpers that nothing seems to use any more. I want a single way to say "this layer's area on the display needs repainting", either for a given rendition or for what is on screen now, and the dead helpers gone.

Right now `qxMarkLayerDirty` takes a `qxRectList`. It computes the layer's screen rectangle with `qxLayerScreenRect`, using the given `qxLayerData` or else `l->onscreen`, and passes it to `qxRectListAdd` with grow set. Callers that want the display's own dirty rectangles updated, such as `markTopLayerDirty`, bypass it. They repeat the `qxLayerScreenRect` call and call `qxInvalidateRect` themselves. I'll change the helper to take the `lua_State` and call `qxInvalidateRect` directly, and update the header comment to say so. `markTopLayerDirty` then collapses to a call with a null rendition. Adding a second variant would leave two near-identical helpers. Keeping the list form would keep the duplication. Before changing the signature I still need to check every existing caller that passes a list. Any that really batches into a local list, for example around `qxRemoveLayerRecord`, probably needs to use `qxLayerScreenRect` plus `qxRectListAdd` itself.

While I'm in this file I'll drop `qxRectsOverlap`, the inclusive-corner overlap test. `qxRectsOverlapWH` covers the width/height form with 64-bit sums. I'll also drop `qxRemoveDirtyRect`. It only removed exact matches, and it returned early whenever `dirtyCount >= dirtyCapacity`, so on a full list it did nothing. Elsewhere `qxUnlinkAnim` goes the same way. All three need a project-wide search for remaining callers first, and their header declarations go too.

One edge case: with a null rendition the helper relies on `l->onscreen`. `markTopLayerDirty` already rejects hidden and `QX_TYPE_NOOBJECT` layers, and the other call sites should be checked for similar guards. A test should mark a visible layer dirty, with and without an explicit rendition. It should confirm that the display's dirty rectangles cover exactly the layer's screen rectangle and that a refresh repaints that area.